Two problems in the text I/O layer. First, a line refused for being longer than the maximum line length comes back as an ordinary read failure, so callers cannot tell a too-long line apart from a real I/O error. Second, every text sink has to be given a diagnostics stream it never needs, and tests build throwaway streams only to check that they stay empty. Callers should be able to tell a refused long line from a failed read. The sink API should drop the unused parameter.

Today `collectLine` returns `ReadStatus::kError` when a line passes `kMaxLineBytes` under `LongLines::kRefuse`. That is the same status a failed `fgetc` produces, so a caller that wants to report "line too long" cannot. I'll add a separate `kTooLong` status and return it from the refuse branch. `LineSource::nextOrFail` switches over the status, so it needs a case for the new value. I'll have it fall through with `kError` to the same `FatalError(ErrorCode::kReadError, name_)`, which keeps the fatal behaviour unchanged. The comment on `nextOrFail` will say a refused long line counts as a failed read. Any other switch over `ReadStatus` in the project probably needs the same treatment, and the compiler's enum warnings should find them.

Separately, `TextSink` holds a `std::ostream& diagnostics_` and exposes it through `diagnostics()`, but nothing in this file uses it. I'll drop the member, the accessor and the constructor and `streamSink` parameters. Every caller must stop passing a stream, including the report test, whose empty-diagnostics check goes away. Other users of `diagnostics()` still need a look. Tests should pin down that an over-long line yields `kTooLong` under refuse and is cut under `kCut`, and that `nextOrFail` still throws the read error for it.